Two one-line function definitions in this source file, RealSleeper::SleepMs and SystemNetwork::NewSocket, don't follow the project's formatting style, which wants bodies on their own lines. Reformat them so the file is consistent and formatter checks stay quiet.

Right now RealSleeper::SleepMs puts its whole body on the signature line: a single std::this_thread::sleep_for call on std::chrono::milliseconds(ms). SystemNetwork::NewSocket does the same in the non-Windows branch, returning std::make_unique<PosixSocket>(). Both lines are long, and the style the rest of the file probably follows breaks the body onto its own indented line with the closing brace on a separate line. Most likely a formatter with a line-length limit or a short-functions rule would rewrite these two.

I only change layout. The signatures, the calls and the _WIN32 preprocessor structure stay exactly the same, so behavior can't change. I don't reformat the Windows branch's NewSocket here. If it has the same one-line shape, it's worth checking the same way. No new test is needed, and the existing build and tests only need to keep passing on both platform branches.